Two lines in the ExactDivisor test are far longer than the project's column limit: the list of divisors in the outer loop, and the inner loop that collects each numerator together with its multiple-and-neighbour values. Other code nearby is being tidied to the project's formatting, so this test should be wrapped to match without changing what it checks.

The test matches_division_below_2_to_the_63 walks a fixed set of divisors: 1, 2, 3, 7, 6250, 1'000'003, (1ULL << 32) + 1 and (1ULL << 62) + 1. For each one it builds numerators near kTop and near multiples of the divisor, then asserts that exact.Divide matches plain division. Two statements sit on single long lines. These are the range-for over the braced divisor list and the inner range-for that pushes n, multiple, multiple + divisor - 1 and multiple + divisor. The fix is purely a rewrap. I break the outer loop after the colon with the initializer list on a continuation line, and put the inner loop's body, numerators.push_back, on its own indented line without braces. That is how the formatter would lay it out.

Nothing about behaviour changes. The divisor list, the comment about off-by-one quotients, the loop bounds and the ASSERT_EQ message all stay as they are. So the test keeps pinning the same thing: Divide agrees with numerator / divisor for every numerator the loops produce. No new test is needed.